Saving an MP3 that was opened from an MP3 always re-encodes the whole document. Even a small edit sends every frame through the encoder again, which costs quality each time and takes longer than it needs to. When the document came from an MP3 of the same sample rate and channel count, the MP3 save should keep the source's unchanged frames and encode only the parts that changed. This should be the default, and users should be able to turn it off in the MP3 settings dialog.

Today the MP3 settings dialog's controls stop at the "Checksum" box (crc), followed by the rate note. Choice() and SetChoice() carry the mode, the bitrate positions, the quality, the average and crc. The tab chain runs from crc straight to the Ok button. ChooseSaveFormat turns the choice into an Mp3Config, and that is all the save learns. So there is no way to say "keep the original frames": whether that is even possible depends on the source, and the user has nothing to turn it off with. I am adding a keepFrames field to TMp3Choice, defaulting to true, and a matching checkbox in the dialog. The frame-copying save itself (SaveMp3KeepingFrames, with its fallback notices) lives elsewhere.

In the dialog I add a "&Keep the original MP3 frames; encode only what changed" checkbox below crc in GroupBox1, checked by default, and move ratenote down one grid row to 6. It goes into the tab order between crc and Button1. Choice() reads it and SetChoice() sets it. I considered enabling the box only when the source qualifies, but Prepare only gets the sample rate. The save already reports why it fell back to a whole encode, so leaving the box always enabled keeps things simple. A comment notes that only an MP3 source of the same rate and channels has frames to keep.

The tests need to pin down several things. A fresh dialog reports keepFrames true. SetChoice with keepFrames false reads back false. The tab walk now visits "keepframes" between "crc" and "Button1", so it takes eight tab presses instead of seven. Aggregate initializers of TMp3Choice, in the tests and in the CLI's ResolveMp3Choice, gain the new trailing field. The CLI gets a --reencode option that clears it.